When something throws inside the pull task today, whether a whole pass or a single file's download, the exception escapes the task. At best the pull stops quietly with nothing reported: no more remote changes arrive, and the user gets no sign of why. A throw should cost only the turn it happened in. A failed pass or download should be reported as a sync error naming the step ("pull: …", "download a.txt: …"). The pull should then carry on, so the remaining files still arrive, the last-pull time still advances, and later remote edits still come down.

Right now a pull pass and the per-file downloads inside it run straight in the spawned task body. The existing spawn test, ThrowingTaskDoesNotEndTheProcess, only promises that a throw does not kill the process. So an exception from a pass, or from one download, probably unwinds the whole pull loop. The task then ends with nothing on sync:error, and it misses every remote change after that. The push side has the same shape, and I'm giving it per-turn handling there too. Pull should match, so one bad entry or one bad pass can't silently end syncing.

I want each turn, meaning a pass or one download, to catch what it throws. It reports the error through the usual sync:error event, prefixed with the step name, and then moves on. Catching at the task boundary alone isn't enough. That would only let me report and then end the task, which still stops the pull. Catching around each turn keeps a bad download from skipping its siblings, and keeps a bad pass from stopping the next one. The message should come from what() for std::exception, and bad_alloc should be caught as well.

For the test I need a way to make exactly one named step throw once. I'll use the small support hook ThrowOnceAt from tests/support/sync/turn_fault.h, which takes a step prefix and a thrower and records whether it fired. The cases run in one fixture, so the sync:error events pile up. I'll keep the expected reports as a growing list rather than resetting the event log. Between cases I clear the folder, the sync_state rows and last_pull_at, stop the task and join it, and put b.txt's content back.

The test has to pin down several things. First, the fault actually fired. Second, both a.txt and b.txt still arrive, and a.txt arrives even when its own download threw, so some later pass has to pick it up again. Third, the reports read exactly "pull: pass broke" and "download a.txt: std::bad_alloc". Fourth, last_pull_at gets set. Last, a later remote edit of b.txt to "B2" still lands, which shows the pull carries on after the failed turn.